Today the program can only be driven through the interactive console dialogue. That makes it awkward to run from scripts or batch jobs. We want a command line that gives the range directly and can skip the confirmation question. It should also choose the output folder, run the self-test and check returned result files. The exit status must tell a script whether the run succeeded.

Right now main ignores its arguments, prints the banner with a hard-coded "1.1", calls the argument-less RangeDialogue, prints "coucou" and always returns 0. Nothing a script does can reach the range, the self-test or the file checks, and failures never show up in the exit status. I'll take argc and argv and hand them to ParseCommandLine, which writes help and version text to std::cout and errors with the usage to std::cerr. Then I switch on the mode. kExit returns the parser's status. kSelfTest returns RunSelfTest(stdout). kCheckFiles either checks the files on their own or compares each one against the --against file. In the second case the status becomes 1 if any comparison fails.

For range and dialogue I build RangeSettings from the output folder and the quiet flag. In range mode I also send errors to stderr, because that is where scripts look. I wrap ComputeRange with CheckedPi in a lambda and pass it to either StartRange, with yes to skip confirmation, or RangeDialogue(stdin, ...). The status they return becomes the process exit code. The banner takes kProgramVersion, so it stays in step with --version. The real logic stays in testable functions rather than in main. The parser tests should pin down the modes, exit status 0 for help and version, status 1 with the message printed before the usage for bad arguments, and the unwritable-folder case.